The `taps` table in `mSequence` is wrapped differently from what the project's formatter now produces. Sources across the tree have drifted from the formatter's layout. They should be brought back into line so that running the formatter leaves them unchanged and real changes are not buried in whitespace noise.

`mSequence` keeps a static table, `taps`, of primitive trinomial and pentanomial exponents for n up to 16. Right now the initializer opens on the declaration line and continues with hand-chosen breaks. Other files show the same drift: long boolean chains, ternaries, stream chains and lambdas are wrapped in ways the formatter no longer keeps. The cause is probably that code was edited by hand, or under older settings, without the formatter being run afterwards.

The formatter puts the `=` on a continuation line and packs the entries to the column limit. I am only reflowing whitespace and will not touch the entries themselves, because the period of every sequence depends on them. The neighbouring files need the same formatter pass. No behaviour changes, so no new test is needed. The existing test that checks every window is distinct already exercises the table, though it would not notice another primitive polynomial in place of an entry, and should pass unchanged.